The scene painter cannot write its work to disk or read it back, so any beam and loads built in the editor are lost when the program closes. Users need to save the current beam with its loads to an XML file and load such a file later. A failed load must not damage the open scene, and a failed save must not clobber an existing file.

Today the painter owns its beams, tracks an index into them in curBeam, and frees them through destroyBeams; nothing serializes them. I am adding SaveFile and LoadFile, both returning 1 on success and 0 after printing a message on stderr, because that fits a C-style caller such as a menu handler. For saving, I write the whole document to a temporary file and swap it in only once it is complete on disk. That way an interrupted or failed write leaves the old file untouched.

For loading, the tempting route is to call destroyBeams and rebuild in place. But a parse error halfway through would then leave a half-empty scene. So I parse into a local vector of unique_ptr<Beam>, which frees itself if parsing is abandoned. Only after the whole file is accepted does takeBeams swap the result in. takeBeams probably also has to reset curBeam and handle an empty result. Tests should cover a round trip of a beam with a pier and a force, a malformed file leaving the beam count unchanged, and an unwritable path leaving an existing file intact.